The meter window's idle poll repaints the same values again and again. Fields, labels, grid cells and list check marks flicker on every cycle, and any text a user has selected in a field is lost. Values that have not changed should stay untouched on screen.

Right now the pages write the fresh value into every line edit, label, table cell and list item each time a poll result arrives, even when it matches what is already shown. QLineEdit::setText resets the selection and cursor. Repainting the same text over and over causes visible flicker. The fix is a compare-before-write: read the current text or check state and only call the setter when the value differs. I'm putting small overloads for QLineEdit, QLabel and QTableWidgetItem, plus a checked-state helper for QListWidgetItem, into the shared widgets helpers next to MakeParentColoured. That gives every tab one routine instead of comparisons copied into each display handler.

Edge cases: an empty string against a cleared field compares equal, so there is no rewrite. A check item maps the bool to Checked or Unchecked only, and PartiallyChecked counts as a change. Next the display handlers in the tabs, probably TabAbout's Show* methods first, need to use these helpers. A test should set a selection in a line edit, write the identical text, and check that the selection survives. It should also check that a different text does get applied.